The file services still declare a helper that opens a regular file a second time, for reading it more than once. Once the fit no longer needs to reopen the export, nothing calls it. It should go, and the header should list the services' real users.

Today OpenChecked opens the stream and checks what was opened, taking a devices flag and filling out *id and *regular. OpenRegularFile calls it with devices false. OpenForReading calls it with devicesAreExports and then, for a regular file, enters it with FileTableAdd, closing the stream if that fails. With OpenRegularFile gone, OpenChecked has one caller, and its flag and out-parameters only serve that split. I will fold everything into OpenForReading. A regular file is returned only when FileTableHolds is false and FileTableAdd succeeds. Anything else is returned only when devicesAreExports is set and the kind is otherFile. Every other case closes the stream and returns nullptr, so a folder, a file already open and an undecidable kind are still refused.

The header comment should name the command line instead of the fit among the users. The fit test no longer needs its seekable parameter, and the test expecting fitNotRewindable goes. Whether that outcome still has any use needs a look. SplitColumns has a single instantiation, so the template can become a plain function over nrColumns. Tests should confirm that a second open of the same export is refused, and that devices are accepted only when devicesAreExports is set.